The level chart forms give their pens file as ".\GraphColors.INI", a Windows-style path from the current folder. The chart currently passes that name to the ini file unchanged, so off Windows the pens are probably written to and read from a file whose name literally contains the backslash, not GraphColors.INI in the current folder. Colours and widths then seem to be lost between runs. Both loading and saving should find the same GraphColors.INI that a plain path would reach. The level chart tests should also cover multi-scale drawing with unset curve bounds and demo data.

TLevelGraph::LoadFromIni and SaveToIni both build a vk::TIniFile straight from iniName_. That works when the name is an ordinary path, as in the existing PensAreSavedWhenTheChartGoesAway test. The forms instead set ".\GraphColors.INI". A backslash is not a separator outside Windows, so that string probably names a single odd file in the current folder. If so, the chart never touches the GraphColors.INI the rest of the program uses.

The project already has vk::elements::ConfigPath, which the comment and the forms' own spelling suggest is meant for exactly these config-style names. I will route iniName_ through it in both LoadFromIni and SaveToIni. Fixing only one side would leave load and save pointing at different files. I prefer this to rewriting the name in the setter, because iniName_ keeps the spelling the form gave it and the rule for turning it into a path stays in one shared place. I still need to check how ConfigPath treats ordinary names, so that the existing test, which passes a real path, keeps writing where it expects.

To pin this down, I will extend the pens-saved test. It changes the current folder to the test directory and creates a second chart named LevelGraphFL with ini name ".\\GraphColors.INI". It sets pen 0's width to 3 and destroys the chart so the save runs. It then restores the original folder and checks that `file` has pw0 = 3 under LevelGraphFL. This only holds if `file` is GraphColors.INI in that directory, which I need to confirm. Restoring the current folder before asserting matters so a failure does not leak the changed folder into later tests. The new include of <filesystem> is for that.

While here, I am adding two curve tests for behaviour that has no coverage yet. The first covers multi-scale mode when nothing has set the per-curve bounds, so both are 0: a positive minimum is drawn at YMax, any other minimum at YMin, and maxima are not drawn. It pins down the exact strokes. The second turns demo data on with three graphs. It checks that the first ten slots of each curve hold a value with a minimum between -101 and 202, and that curve 3 stays empty. It also checks that turning demo data off clears the slots again.